The title search form (TFormBusDup) holds its own copy of the "filter titles and show the results in the grid" logic. This covers building the filter, the invalid-data warning, reopening the paged model, hiding the key column and selecting the first row. Other title-lookup screens need the same behaviour. It should live in one shared place so every title search acts the same way and fixes are made once.

Today TFormBusDup::BitBtn1Click builds a TFilter through FiltroTitulos from the two radio-group ids and the edit text. If that fails it shows the "Informar um dado valido..." warning. Otherwise it closes m_achados, applies the filter, and asks m_modelo to reopen it, warning again if that fails. Then it hides column 0 of DBGrid1, selects row 0 when there are rows, and focuses the grid. Nothing in it depends on the form except the widgets and members it touches. That makes it easy to lift into the shared title-search helper file, which already holds BotaoBuscaTitulo and CadastraTituloNovo.

I'll add a free function that takes the parent widget, the dataset, the GradePaginada model, the QTableView, and the tipo/status/texto values. Passing plain values instead of the radio groups keeps it usable by forms with different controls. The helper file then needs to include DataSet, GradePaginada, Titulos and QTableView, and the form includes BuscaTitulo.h. Behaviour must stay identical. A test should cover three cases: an invalid filter warns and leaves the dataset untouched, a failed open warns without touching the grid, and an empty result neither selects a row nor misses the focus.